On systems with a per-process file size limit, a write past that limit probably ends the GUI app (and the command-line tool) outright, with no message, so nothing is cleaned up. Such writes should instead fail as ordinary errors that the app reports and survives.

Today `main` in the GUI entry point reads the start request from the arguments straight away and sets up nothing beforehand. On POSIX, a write that crosses the size limit raises a signal (SIGXFSZ) whose default action kills the process. So the storage code's careful error wording never runs. If the signal is ignored, the write fails with EFBIG and comes back through the normal error number path.

Because the signal setting applies to the whole process, I would set it once, as the very first step of `main`, before any file is touched. Doing it at each write site would spread it around. I would put it behind the `kv::os` interface in the storage os header, so the POSIX and Windows sources each supply their own version, probably a no-op on Windows. The command-line `Main` needs the same first call. Child processes inherit an ignored signal, which probably needs a look if the app starts any. A test should run a writer under a small size limit and check that it gets an EFBIG error it can report, not death by signal.